When a skeleton is exported, a leaf joint that turns only through constant rotation channels, held at a nonzero value without keys, gets dropped as an end site. Its turn is lost from the output. Such leaves should keep their joint and their rotation in the exported skeleton.

RemoveEndSite in KZeqAsfScene prunes a child when it has no children, a zero mLength, no keys on its translation curve node (mCurveNodes[0]) or its rotation curve node (mCurveNodes[1]), and is not layered. The rotation test only counts keys. A channel that the readers' constant-key reducer has turned into a keyless curve holding, say, 15 or -40 degrees looks still, so the leaf is removed with its turn. The Biovision writer's IsEndSite has the same fault, because it asks IsChannelAnimated of the "R" group.

I am sharing one predicate, KZeqMotionJoint::Turns. It returns true when any curve under the rotation node has keys or a value other than 0, and false for a null node. The rotation check in RemoveEndSite becomes !Turns(mCurveNodes[1]), and IsEndSite moves to it as well, so both exporters agree. I am leaving translation key-counted, which keeps this change to rotation. A leaf held at 0 on every rotation axis still counts as still. The ConstantChannels test should give the leaf constant turns (15, -40, 0) and check that the leaf and its rotation survive in every skeleton row.